When a mail account's list of already-fetched message identifiers is not a regular file (a FIFO, a link to a device such as /dev/zero, or a folder), mail checking quietly reads it as empty. That account's whole server then looks new: every message is fetched again, and with "delete from host" on, the server copies are removed as well. Instead, checking should stop for that account before anything is fetched, show one error naming the file, leave the file where it is, and go on to the other accounts. A list that is simply missing should still count as empty.

Today the identifier-list reader treats an unreadable list as an empty one. The stored-files tests still have a case called "quiet readers come back from a FIFO with their defaults", and it expects `IdentifierListFile::Load` on a FIFO to return an empty list. Opening goes through `FileDescriptor`, which already refuses names that hold no regular file. It does this for ENXIO, for ELOOP under O_NOFOLLOW, for EISDIR, and for a stat that is not S_ISREG, and in each case it throws a plain `EInOutError` with EINVAL and the `NotRegularFileText` message. A reader that accepts a missing file probably catches `EInOutError` broadly and falls back to its default. That is why the refusal is lost and the mail check sees a list with no identifiers.

The fix is to let such a reader tell "not there" apart from "there, but not a file". I'll add an `ENotRegularFile` subclass of `EInOutError` and have `FileDescriptor` throw it in both places. Existing handlers that catch `EInOutError` still work, and a loader can rethrow this one while it keeps treating a missing file as empty. I'm not going to check the errno on the caught exception, because EINVAL could come from other failures too. I'm also not going to stat the path in the loader first. That would repeat the check `FileDescriptor` already makes, and the path could change between the stat and the open.

Other readers need the same treatment. The spelling setup and the signature file had the same quiet fallback. For the compose window I'll route through a helper that reports the refusal once and carries on without a signature. `Settings.Options.UseSignature` must not be cleared, so the signature returns when the file is back. In the mail check, the refusal has to come before any message is fetched or deleted for that account, and the loop then has to move on to the next account. That ordering still needs checking in the check code.

The test for the mail check plants each of three kinds at `mailbox/uidl.lst`: a FIFO made with mkfifo, a symlink to /dev/zero, and a directory. It sets `DeleteFromHost` and adds a fresh message for bob on each round. It then expects exactly one message, of type Error, whose text equals `NotRegularFileText(list)`. It also expects ann's two messages to still be on the server and the planted entry to keep its `symlink_status` type. Bob's account must still run: the GetMailForm dialog appears twice, his received count grows each round, and `uidl2.lst` matches his server's identifiers. After the planted entry is removed, one more check must fetch and delete both of ann's messages with no refusal shown. That pins down that a missing list still means an empty one.

Edge cases I want covered are the symlink and the folder as well as the FIFO. The symlink matters because /dev/zero would never end if it were read. The folder is the EISDIR path. The file needs `<sys/stat.h>` for mkfifo and the `FileDescriptor` header for `NotRegularFileText`.